While the app is locked, the record list is only hidden behind the cover panel and kept out of keyboard reach, but its rows are still loaded and could be reached by other means. The list should hold no rows at all while locked, and show them again once unlocked.

Today LockWidgets gathers the edit area, which stays usable for typing the credentials, the tools strip, which is disabled while locked, the panel that covers the list, the list itself, the message label and the two credential line edits. Locking covers the list and keeps the keyboard away from it, but the data behind it is untouched. Anything that reads the view or its model, such as accessibility tools or a quick resize before the panel repaints, can still see records. Hiding things visually does not really lock them.

I plan to give the lock logic a pointer to the ShownRecordsModel that feeds the list, so it can make the model show no rows while locked and restore them on unlock. Clearing the real data or detaching the view would cost a reload and lose the selection. The model probably needs a way to hide everything, and whoever builds LockWidgets must fill in the new field. A null model should still lock without crashing. A test should check that rowCount is zero while locked and back to its earlier value after unlocking with the right credentials.